The session test suite has drifted beyond the session itself. Alongside the sample store, advancing time, move plans, timers and the wall clock, it now checks the exact CSV layout, a preview's exact arrival time and peak velocity, and how a script run drives the event loop through the main window. That ties the session tests to the window and the script runner and to exact numbers and formats. The suite should go back to covering only the session layer, keep its remaining tests unchanged, and still build and pass.

Right now the session test class has nine slots. Three of them reach past what a session does. The CSV test samples two motors and compares the whole header line and the start of particular rows character for character. The preview test checks that the arrival time formats as "2.912" and that the peak velocity is 40000.0 after a ramp is written. The script test builds a MainWindow and a ScriptRunner, writes .wbs files into a QTemporaryDir, and checks the module's pendingReplies after show, refresh and wait. To make that possible the file includes mainwindow.h, scriptrunner.h and workbenchsupport.h, pulls in QPointer, QTemporaryDir and QTextStream, and opens the WorkbenchSupport namespace.

The problem is mostly about what the file depends on and how tightly it is pinned. A session test that needs a full window and a script interpreter fails whenever either of those changes, even when the session has not. The two numeric and format tests break on any small change to the ramp model or the CSV layout. The window and view test files are being cut down in the same way, so the intent across the suite is to drop tests like these, not keep them running somewhere else.

I could move the script test into a scripting or window test file, or loosen the CSV and preview checks so they no longer compare exact strings. Either would keep more in the suite, but that runs against the trimming that is happening next door, and loosened checks would have to be redesigned rather than just relocated. So I delete the three slot declarations and their bodies. I leave the other six tests exactly as they are: samples over the last twenty seconds, advance stepping the window, move plans and arrivals, timer ordering, timers that must not stall time, and the wall clock. Whether another test still covers the CSV format or the preview somewhere in the project needs a look before I decide this leaves no gap I care about.

Once the bodies are gone, I also remove the includes and the using-directive that only they needed: the main window, the script runner, the workbench support header, QPointer, QTemporaryDir and QTextStream. I keep QSignalSpy, QTest, QTimerEvent and <algorithm>, because the remaining tests probably still use them. I need to confirm that nothing left in the file calls writeFile or anything else from WorkbenchSupport, or the build will fail. I should also check whether loadedSession, or any helper in the anonymous namespace, is left with no caller in this file. If so, some compilers will warn about it, and the helper should go too or be left deliberately.

The slot list and the definitions have to agree exactly. Under Qt's test framework a declared slot with no definition fails to link, and a definition with no declaration fails to compile, so I remove each slot in both places. The unchanged context around the deletions has to stay intact: the end of the samples test, the timers test that closes with "now@60", and the opening of the wall-clock test.

Nothing new needs testing here. The test binary should build without the window and script-runner headers, and running it should report the six remaining slots, all passing, with the same assertions as before. If this test target links against the window or scripting sources only because of these tests, that dependency could be dropped from the build as well. That is worth checking, but it is a separate step.